When a parameters file holds a numeric field whose text is not a number at all, loading should still leave the window in a usable state. Today such a field is corrected only after loading has finished, so the form never takes the value in the way typing would. When the record looks damaged, the bad text is simply kept. Instead, the field should get the value the design records hold for it, exactly as if the file had stored that value. The report should give the stored text, why it did not read, and what the field shows now. A file saved from this window should then read back the same.

In `readParameters`, step 6 sets every control text through `f.setText`, after converting it to this machine's notation with `Form::inNotation`. `collect` gathers any problem that comes up. Only at step 11, once `loadingParameters` is false, do I go back over the problems. For a typed field I take `shownValue` from `d` and, if `field->corrected(v) == v`, write it straight into `staged.controls` with `showField`. That has two weaknesses. First, the value bypasses the form's handlers, so whatever depends on the field never sees it. Second, `d` at that point has already been through the handlers and the later steps, so it is not necessarily what the file recorded. The `corrected` test then leaves garbage text in place whenever the handler would adjust the value.

I want to decide before the text is set. I build a `recorded` design by copying `d` and reading the model sections again from `s.modelBytes` with `modelSections`, so it holds the file's own values. For each text item whose field is typed, I format `shownValue(*field, recorded)` with the field's `Notation`. If the converted text fails `n.parse` and the shown text parses, I push a problem and substitute the shown text. `setText` then runs the normal handlers on a real number, as if the file had stored it. I compare against whether the shown text parses rather than `corrected(v) == v`, because what matters here is whether I have a number to offer. Whether the handler keeps it is the handler's business when the value goes through `setText`.

For the reason, I call `parseDecimal` (for decimal notations) and then `parseWhole` with the field's thousands setting, and I catch `ConversionError`. If neither throws, `why` stays empty. Some cases are deliberately left alone. An empty text in a `skipEmpty` field is not a problem. Untyped fields are untouched. Text that merely uses another notation, such as "0,2", still parses and produces no problem. Step 11 shrinks to filling `p.used` from `staged.controls` for every problem that has a control.

A test should load a file with a non-numeric text in a typed field. It should check that one problem carries the stored text and a non-empty reason, and that `used` and the design value match the recorded value. Saving and reading the file again should produce no problems. The test should also cover a comma-notation number and an empty `skipEmpty` field, which must report nothing. I should probably check whether a field the handler rejects can now be reported twice.